The console in debug_start opens the port with a hard-coded 115200 baud, one stop bit and no parity. These defaults are also spelled out elsewhere in the program. The console should take the instrument's default line settings from the one place that defines them, so the defaults cannot drift apart.

Right now debug_start sets the port name from serialPortCombo, then fixes the baud rate at QSerialPort::Baud115200, eight data bits, OneStop, NoParity and no flow control before opening. The instrument's console always talks at its factory defaults, whatever the Modbus line is set to. Those defaults already belong to MeterSchema::LineSettings, which the link's openLink probably uses as well. The widget constructor is also moving its baud combo default to that type. A default-constructed LineSettings gives the console's settings directly: baudRate, serialStopBits() and serialParity(). I keep data bits and flow control literal, as they are today.

I do not want to read the user's baud combo here. The console must not follow the Modbus line, so a short comment should say so. I'll include meterschema.h. A test should check that a default LineSettings converts to 115200, one stop bit and no parity. That keeps the console's behaviour the same as before.